Two data-driven tests in the document format test class each repeat the same setup. Each one opens a file named document.txt in a temporary folder, writes the test bytes and checks the write. The copies can drift apart, and more tests that need a file on disk would copy the block again. I want this setup in one place, so each test just asks for a file with given contents and fails cleanly if the file cannot be written.

In both tests I create a QTemporaryDir, build the path to document.txt, open a QFile for writing and verify in one QVERIFY that the open succeeded and that write returned the full byte count. Then I close the file before calling read_document_text over a range of piece sizes. The block is identical in both places. I'll move it into a small free function in the anonymous namespace, next to repeated. It takes the folder and the bytes and returns the path, or an empty string when the open fails or the write comes up short. The test keeps control of the assertion with QVERIFY(!path.isEmpty()). I can't put QVERIFY inside the helper, because it returns from the enclosing function, and a helper that returns a QString can't host it cleanly.

The explicit close() goes away. The QFile is local to the helper, so its destructor flushes and closes the file before the path comes back to the caller. The file is therefore complete before read_document_text opens it. Keeping the QTemporaryDir in the test matters, because the folder must outlive the reads. Passing it by const reference to the helper keeps that lifetime with the test. Behaviour otherwise stays as it was. An empty byte array still has to count as success, since write then returns 0, which equals the size. The existing data rows cover this refactor. No new test is needed, only that both tests keep passing.